The helpers that find a toolbar button by its tooltip and click it the way the bar does exist only inside one test fixture, the README one. Other screen tests need the same "Bar > Button" steps. They should be available to every test built on the shared on-screen program fixture.

Right now the README fixture carries two protected helpers. BarButton looks up the pane by bar title, casts its window to wxAuiToolBar, and walks the tools, skipping separators, until one's short help matches the tooltip. ClickBarButton runs idle processing so update-UI handlers run, asserts the tool is enabled, sends a wxEVT_MENU with the bar as event object through the bar's handler, and then settles. BarButtonPressed also relies on the lookup. Copying all of this into each new test would let the copies drift apart, so I am moving both into the ProgramOnScreen base as protected members and declaring wxAuiToolBarItem forward next to wxAuiToolBar.

I am renaming the lookup to FindBarButton so it reads clearly beside ToolbarWith and ToolbarEnables. The behaviour stays the same, including returning null when the bar or the button is missing; bar is left null when the pane is not a toolbar. BarButtonPressed in the README fixture switches to the new name. The README tests that click bar buttons should pass unchanged, and that is what confirms the move.